The letter and word counts on the advertisement page only refresh when the ad text is loaded programmatically. When a user types or edits the body directly, the counts go stale. They should stay current as the text changes, whatever the source of the edit.

Today PonerAnuncio sets the text of PUB_BODY and then counts right there. It counts letters by walking the `texto` argument, and words from LineasAnuncio(). So the tally runs only when that setter is called. Manual typing in the QPlainTextEdit never triggers it, and that is the bug. I'll move the counting into its own slot that reads PUB_BODY->toPlainText() rather than a parameter. I'll connect it to textChanged in the constructor. Since setPlainText also emits textChanged, PonerAnuncio can shrink to just setting the text, and the count still runs once. Calling the count explicitly there as well would run it twice.

The new slot needs a declaration in the class header. The rest of the counting body, from the word loop onward, probably still needs a look to confirm it already reads only the widget. A test should set the text, then insert characters through the editor. It should check that the displayed counts match after each step, including the empty text.